Substring searches over names are slow for rare or absent text on a large index. Every scan walks the whole folded name arena, even when the text can only occur in a handful of entries, or in none. This applies to plain substring terms, to loose case- and mark-folded needles, to regex required atoms, and to the Han/pinyin candidate pass. These searches should finish much faster when few entries can hold the text. They must still return exactly the same matches as checking each entry on its own.

Today the matcher's narrowed_bits and term_bits call scan_arena over index.folded_arena() and index.folded_offsets() with a needle and a predicate, and it fills a bitset. This happens for the exact case-and-marks path, for the loose folded needle, for each regex required atom, and for the loose needle in term_bits before the Han entries are added back. Each of these scans covers the full arena. A needle that occurs nowhere still costs a pass over every name. The index now carries a TrigramFilter, reached through trigram_filter(), which reports which blocks of entries may hold a given text in their folded names. The fix is to hand that filter to scan_arena so it can skip the blocks that cannot match.

I pass the filter as an extra pointer argument at every call site instead of building a separate filtered scan. The predicate, the bitset output and the narrowing logic then stay exactly as they are, and scan_arena is the one place that decides how to use the blocks. A pointer rather than a reference probably lets other callers pass nothing. All of these scans search the folded arena, which is the text the filter was built from, so the block answers apply to them directly. Short needles such as "md" have no full trigram, and scan_arena still needs a look to confirm it falls back to a full scan there and does not drop hits.

The tests should check that the bulk pass agrees entry for entry with per-entry matching for rare and absent texts. Cases to cover are a needle no entry holds (zero matches expected), a case-sensitive rare needle, or-ed rare terms, a diacritic needle, a two-letter needle, and a regex with a required atom.